The bitmap diff reports each difference in the bytes outside the picture with a free-form text label such as "row padding" or "gap". Code that consumes the diff has to compare against those exact strings. The text output, for example, picks "rows differ" over "bytes differ" with such a check, and the tests assert on the strings as well. A typo in a label would go unnoticed at compile time. The part should instead be a fixed, checkable kind. The readable names should still be available for display so the text output does not change.

Today `HiddenBytesDifference::part` is a `std::string`. `DiffPart` takes the label as a `std::string name` and moves it into the record. `DiffRowPadding` writes the literal "row padding" itself. `DiffBitmaps` passes "gap", "trailing bytes" and "profile" to the three `DiffPart` calls, alongside the matching `ElementKind`. The set of parts is closed and known, but the field carries it as open text. Consumers then branch on string equality: the text writer tests `hidden.part == "row padding"`, and the tests compare against the literal names.

I'll put a `HiddenPart` enum with RowPadding, Gap, TrailingBytes and Profile in the header and make the field that type. `DiffPart` takes a `HiddenPart` by value and copies it in, since moving a small enum gains nothing. The calls in `DiffBitmaps` pass the enumerators. `DiffRowPadding` assigns `HiddenPart::RowPadding`. For display I'll add `HiddenPartName`, which returns a `std::string_view` from a switch over all four enumerators. The strings stay exactly as before, so the printed report reads the same.

I could derive the part from `ElementKind` and drop the extra parameter. Row padding has no element kind here, though, and `ElementKind` probably has other values that are not hidden parts. Keeping a separate enum with an explicit name function keeps the diff's vocabulary its own. The switch has no default, so the compiler can warn if an enumerator is added without a name. I'll still return an empty view after the switch in case an out-of-range value slips through. In the header I'll default the field to `HiddenPart::Gap` so a default-constructed record is well-defined.

Every reader of `part` has to follow. The diff command's text output should print `HiddenPartName(hidden.part)` and compare the enum for the row/byte wording. Any JSON output probably needs the name function too, and I'll check it. The header needs `<string_view>`. The test that checks padding and trailing bytes should compare `diff.hidden[0].part` and `diff.hidden[1].part` against `HiddenPart::RowPadding` and `HiddenPart::TrailingBytes`. It would also be worth pinning each name string so the report output stays stable.